The workbench window's Views menu is empty, and opening a view by id or name always fails with "unknown view". Views that plug-ins register are never offered and cannot be shown. Legacy functionality views that expect the four-view widget never receive it. Nothing in the window ever carries out the redraws that algorithms and interactions request. The window should list the views of the plug-in framework, open each one once in a dock beside the four views, and redraw on request. It must also close cleanly, so plug-in views can actually be used in the desktop workbench.

Right now OpenView is a stub. It writes "unknown view" plus the given name into the error and returns false. The window has no reference to any plug-in framework, so there is nothing to fill the Views menu with. The destructor only detaches the data storage from m_MultiWidget so the four views drop the nodes' props. Nothing in the window calls RenderingManager::ExecutePendingRequests, so a RequestUpdate from a view or algorithm is probably never drawn unless something else triggers a render.

The window needs a plug-in framework to be handed in, and I'll add SetPluginFramework for that. It keeps the framework as a smart pointer. If the framework has no data storage yet, it gives it the window's storage, because views and plug-ins should share the window's nodes. Then it rebuilds the Views menu. The menu gets cleared and refilled from the extension registry's GetViews. Each entry uses the descriptor's name, or its id when the name is empty, plus an icon if one is given. Triggering an entry calls OpenView and reports a failure through ReportError. Rebuilding on every call matters because the framework can be set before plug-ins are installed and started, and then set again afterwards. The new test does exactly that.

OpenView resolves an id first and falls back to a name. It does this in two passes, so an exact id wins over a name that happens to match a different view. If the view is already open, it only shows and raises the existing dock, so each view exists once. Otherwise the registry creates the part by its descriptor. A null part fails with a reason that includes the class name, because plug-ins may register classes that cannot be built. A created part gets the storage and a QDockWidget named after the view id, and it builds its widgets in a content widget inside that dock. The dock goes in the right dock area. If the part is a QvemoFunctionality, it receives the multi-widget through StdMultiWidgetAvailable and is activated. The dock's visibilityChanged drives SetActivated, so a hidden view stops reacting. I'll track open views as unique_ptrs to a private ShownView struct declared in the header. The ShownView holds the id, the part and the dock. GetOpenView and GetViewDock let callers and tests reach them.

For redraws, I considered hooking the rendering manager into Qt's event dispatch, but a 20 ms QTimer owned by the window is simpler. It calls ExecutePendingRequests and idles cheaply when nothing is pending.

Teardown order is the delicate part. Functionality views hold the multi-widget, so they must be told StdMultiWidgetNotAvailable before it goes. Their docks are children of the window and would emit visibilityChanged during destruction into a lambda holding a dead functionality pointer. So I'll disconnect each dock from the window first, then reset the part, and only after that detach the multi-widget's storage. main also has to create the framework, give it the window's storage, install the plugins folder next to the executable or ../lib/plugins, start it, and pass it to the window.

Tests need one QApplication shared by both fixtures, so I'll move it into a global gtest environment. The window tests should check several things: the menu lists the working test plug-ins despite the broken ones, and opening an unknown view fails with a reason. Opening by id and by name yields the same single dock. A functionality view is activated and deactivated with its dock, and it is released before the window closes.